The platform prompt test is fragile and leaves gaps. Its dialog checks run inside the callback that answers the box. If one of them fails, the box is never answered, so the test hangs instead of reporting the failure.

Coverage is also uneven. Only the No answer checks the warning icon and the two buttons. Only the Escape and close-box cases check that a long path wraps within the screen. No single message mixes CR, LF and a long path.

Every way of answering a Yes/No warning should be checked the same way, and a failure should report rather than hang.

Today `WhenDialogOpens` sits in an anonymous namespace. It allocates a `QTimer` and an `int` counter on the heap and polls `QApplication::activeModalWidget()` every 20 ms. After 250 empty looks it stops, frees both, and closes whatever modal window is up. The comment calls that about five seconds. It works, but the bookkeeping is clumsy: a timer that deletes itself later, plus a raw counter freed by hand inside the slot. I want the same bound with less machinery.

A single-shot timer that re-arms itself does this. Each look either finds the dialog and runs the action, or schedules the next look with one fewer try. When no tries are left, it closes any other modal widget. Passing `tries` as a parameter defaulting to 250 keeps the count of looks where it is now and needs no heap state. This is not stack recursion, because each step goes back through the event loop. The action is copied into every rescheduled lambda, which is cheap. I make the function a `static` template instead of keeping the anonymous namespace; either gives internal linkage. I keep the close-the-other-modal fallback, so a wrong dialog type still cannot block the test.

The real problem is in the message-box test. The first block calls `QCOMPARE` on the icon and the button count inside the action, before it clicks No. A failing `QCOMPARE` returns from the lambda only. The click never happens, the modal box stays open, and `prompts.MessageBox` never returns. So a wrong icon shows up as a hang, not a failure. The action must only record what it sees and always dismiss the box. The checks then run after `MessageBox` returns. I store one `fits` flag: a warning icon, exactly two buttons, and a width greater than zero and no wider than the screen's available width. I verify it afterwards.

With that shape, the No case and the Escape and close-box cases can share one loop over three ways of answering. Clicking the No button must give `PromptAnswer::No`. Escape and close must give `PromptAnswer::Cancel`, since dismissing a Yes/No box is not a No. All three should use `PromptIcon::Exclamation` and the same message. That way the icon, button and width checks cover every path, not just one. The long-path case currently passes `PromptIcon::None`, so it never checks the icon at all.

The message should mix the separators and the long path: "first", CR, "second", LF, "Saved to:", CR, then a path with a 50-character folder and a 300-character file name. The shown text's first four lines must be "first", "second", "Saved to:" and the path up to and including its third separator. That pins down three things: CR and LF both become line breaks, the label stays on its own line, and the path's first break falls right after the separator. Removing every LF from the shown text must give the message without its CRs and LFs. This proves the wrapping only inserts line breaks and never adds or drops a character.

Nothing else in this function depends on the helper's old form, and every call site still passes just the action. Other test files probably use similar helpers and deserve a look, but this change stays within this file.